Two file readers each decide, separately, when a vertex of a regular polygon should use one entry of the values of the vertex that holds the polygon. They no longer agree. The calculator-figure import also rewrites vertices that a macro made, and the figure reader does not guard against a missing parents array. Both readers should follow one rule, so that polygons load the same way whichever reader builds them.

At the end of `apply_record`, the figure reader points a regular-polygon vertex's `valeurs` at entry `math.polreg.index` of its first parent's values, once it has freed the vertex's own values. It skips vertices whose `macro` is set, but it reads `parents[0]` without checking that `parents` is non-null. The calculator reader's `read_object` has a near copy that does check `parents`, but it has no macro test, so it overwrites values that a macro gave its result. The two copies have drifted apart. Adding each missing check to each copy would still leave two places to keep in step.

I will move the rule into one function, declared in the shared header so both readers can call it. It returns early when the object is not a polygon vertex, was made by a macro, has no parents or a null first parent. It also returns early when the holder has no values or the index falls outside zero to `nbvaleurs` minus one. Only after that does it free and re-point. In `read_object` the call stays after the method-1 `rayon` setup. A test should pin down three things. A calculator-read regular polygon's vertices should share the holder's entries and move with it. A macro-made vertex should keep its own values in both readers. An out-of-range index should leave the vertex's values untouched.